Drilling and routing runs each carry their own copy of the automatic tool change, and the copies have drifted apart. When a change is stopped partway, the routing run records the wrong tool as being in the collet. Both kinds of run should perform the same change sequence with the same status texts. After an abandoned change, the current tool should always match what the collet really holds, so a resumed run does not act on a wrong tool.

Today `DrillRunner::ChangeToolAuto` and the routing runner's change each spell out the same steps: lift Z, select the slots, stop the spindle, stow with `StowChecked`, release, fetch, grip, leave the slot and start the spindle. They differ in how `c.memory.currentTool` follows the collet. The drill version trusts the return value of `ReleaseOrGripTool`, which says whether the collet actually opened or closed. It clears the tool after a release and sets t after a grip, even if the move up was stopped. The routing version ignores that return value. After the release it zeroes the tool only when `ok` turned false. After the grip it sets the tool to `ok ? t : 0`. So a stop on the way up, after the collet has already closed on tool t, leaves the tool recorded as 0, and a clean release leaves the old tool recorded as present. I want one free function beside `StowChecked` that follows the drill logic. Each runner passes its own `ShowStatus` as a callback, since the status record carries runner-specific coordinates. Both `ShowStatus` methods then take a `std::string_view`, and `MakeCurrent` moves into a shared helper too.

A few things still need checking. The routing `MakeCurrent` used `Tool(t)` and `rt()`, so I must confirm these are the same as `c.job.tools[t]` and `c.runtime`. The routing `StartSpindle` helper may do more than show "Spindel Start" and start the spindle, so I need to check it against `StartToolSpindle`. Tests should stop the change at each step, especially during the release, during the fetch and after the grip. They should assert `currentTool` in every case and check that a failed fetch leaves the tool data unchanged.